The program runs two kinds of timer on different Qt mechanisms. The window timers use a precise QTimer, while the socket components' time-out timer manages its own timer id through timerEvent and a destructor. Both should run on a single shared precise repeating timer, so that ticks, guarding of handler failures and the refusal of bad intervals behave the same everywhere. This should not change when either kind of timer ticks.

Right now TTimer owns a QTimer. It sets it precise and connects its timeout through Guarded to OnTimer. Update stops the timer and restarts it when the timer is enabled, the interval is positive and manual mode is off. TThreadTimer instead calls startTimer and killTimer by hand. It keeps a timerId_, needs a destructor to kill the timer, and wraps Timer() in RunGuarded inside timerEvent. I want one small class, TTicker, that owns the QTimer, sets PreciseTimer, and connects the tick through Guarded so every handler runs inside the guard. TTicker::Restart(run, ms) stops the timer first. It returns true when it is asked not to run or ms is 0, and false when ms is negative. Otherwise it starts the timer and reports isActive().

TTimer keeps its current rule, and because it only passes a positive interval when running, Restart never fails for it. TThreadTimer then drops timerEvent, timerId_ and its destructor. It maps an interval above INT_MAX to -1 so that Restart returns false and it still throws "No Timer". It must not follow the window timers' manual mode. Tests should check that an enabled timer with an interval of 0 stays quiet without failing, that an oversized TThreadTimer interval raises "No Timer", and that a throwing handler still reaches the general error handler.